A TIFF whose picture sits in one row of tiles far taller than itself, as some writers of big tiles leave a wide, short picture, is only covered for deflate, LZW and PackBits tiles, and only for tiles up to the sizes the loader allowed so far. Such files in Zstandard, LZMA or JPEG, and files with one huge tile, should open as the image library reads them, without holding a whole tile's memory beside the picture. Damaged tiles should be refused, or for JPEG at least stay within the picture's memory. Progressive JPEG tiles need separate coverage, because their decoder holds a whole tile.

The test `TiffPictureInARowOfTilesTallerThanItOpensAsTheImageLibraryReadsIt` walks a table of `STallTiles` cases: deflate, LZW and PackBits tiles larger than the decoders' buffers, plus smaller ones three across. Each case builds a file from coded tiles made by `codedTileRows`, which writes one strip through libtiff and lifts out its bytes. It checks that the file opens as the image library opens it. It then swaps the last tile for four damaged streams and expects each to be refused within 90 MB. This suited a loader whose `passLayout` accepted large tiles only for deflate, LZW and PackBits.

The loader is widening that path. Its comment now says only the CCITT codes are not known to stop at the rows of a tile asked for, and that JPEG stops by lines. The tile bound in `tiffTilesWithinPicture` now allows tiles of any height, no wider than the picture, when the first page is read in one pass. LZMA is the exception there, because its walk fills the dictionary up to the tile. The test has to pin all of this down: Zstandard, LZMA and JPEG large tiles, and one tile far past twice the walk's scratch.

`codedTileRows` needs two changes for the new codings. libtiff's JPEG writer probably puts the quantisation and Huffman tables in the JPEGTABLES field by default, which leaves an abbreviated stream. Our piece is copied alone into another file, so I set `TIFFTAG_JPEGTABLESMODE` to 0 to keep the tables in the piece. For LZMA I set `TIFFTAG_LZMAPRESET` to 1, because the default preset is probably slow on tiles this large.

For the new cases, `rgb16_zstd` mirrors the 8192 x 600 deflate case. `grey16_lzma_past_the_width` is 6000 wide in 4096-wide tiles, so the last tile reaches past the width. `rgb8_jpeg` uses 8-bit samples, as TIFF JPEG needs, with a tile height of 5472, a multiple of 16 that fits chroma MCUs. `rgb16_deflate_one_tile_of_384_mib` is one 8192 x 8192 tile of 16-bit RGB holding 1000 rows, to exercise the any-height path.

The damaged streams cannot all be expected to fail for JPEG. libjpeg accepts a frame of fewer rows than its tile, and a truncated stream, with a warning and filler rows, and the image library does the same. So each damaged entry gets a `picturesRowsWhole` flag. For JPEG I load with a 120-second limit, require the load to finish, and hold peak growth under the picture's MB plus 90 so that no tile's memory is taken. Where the stream holds the picture's rows, I also expect the result to match the library's. A cut stream may open or be refused, depending on where the walk finds it ending early. Other codings keep `expectRefusedWithin(bad, 90)`.

Progressive JPEG is the remaining gap. With many scans libjpeg decodes only into coefficient arrays of the whole tile, and the loader's `firstTileOfOneScan` check sends such tiles elsewhere. For a single 4096 x 16400 grey tile of 64 MiB, made with `progressiveJpeg` under a 4096 x 600 picture, I expect it to open as the library reads it. Two such tiles across should be refused within 20 MB. That fixes both sides of the boundary the loader describes: one across is left to the walk and FreeImage, several are refused.